Each benchmark program repeats the same Qt startup: offscreen platform, GUI application, benchmark run. The copies have already drifted. One leaves an existing QT_QPA_PLATFORM alone, and the others overwrite it. All benchmarks should start the same way, from one place.

Today three benchmark programs each have their own main. Each sets QT_QPA_PLATFORM to "offscreen", constructs a QGuiApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The weekly-work benchmark sets the variable only if qEnvironmentVariableIsEmpty says it is empty. The front-sheet and printout benchmarks overwrite it unconditionally. So a developer who sets the platform on purpose gets different behaviour depending on which binary they run.

I'll move the sequence into one header, OffscreenBenchmarkMain.h, with a function runBenchmarksOffscreen(argc, argv). Each main becomes a single return of that call. Each file then drops its QGuiApplication include and keeps QTemporaryDir. A macro or a shared main object would hide too much for one short function. I still have to choose one policy on whether an already-set platform wins, and state it in the helper. The helper must keep the QGuiApplication alive across the benchmark run, because the PDF rendering probably needs it. Any other benchmark mains in the project still need a check. A useful test runs each binary with a filter and confirms that it starts and exits with status 0.